The app describes a document's kind with a plain boolean `bin`, and the main tab with bare integers (0 for source, 1 for binary). Comparisons like `!d->bin` or `main_tab == 0` are easy to misread and easy to get wrong. I want these states spelled out by name throughout the app, with behaviour unchanged.

In `paint_all` the editor branch (find bar and so on) is taken when the shown document is not a placeholder and `!d->bin`. The completion popup paints only when `m_settings.main_tab == 0`. Both checks depend on the reader remembering what a false `bin` means and what tab 0 stands for. The same idioms are spread across the converter, the reference insert, the binary view, context menus, find, the right panel and scripting. A careless edit to any of them could flip a meaning without anyone noticing.

I'm replacing the bool with a document kind, Source or Binary, and the tab index with a named main tab. I'm doing that instead of just adding comments, because the compiler can then catch mixed-up uses. Every reader of `bin` and `main_tab` has to move over together, and so do constructors like `new_doc`. Each site must keep its exact meaning: `!bin` becomes "kind is Source" and `bin` becomes "kind is Binary". A test should confirm that a source document still paints the editor and completion, and that a binary document does not.